Each control test fixture (query list, order, grid, report) carries its own copy of a State() helper. The helper casts the control's window to a test-only subclass so the test can read protected members. Every copy has to switch off the sanitizer's vptr check and suppress a lint warning, because the object is not of that subclass. This duplicated, sanitizer-silencing cast is fragile and repeated across files. I want one shared way for fixtures to read a control's protected state without the bad downcast, so the tests run cleanly under the sanitizer and new fixtures can reuse it.

Today QueryHost keeps a raw CWnd* window_ and a State() method. State() static_casts *window_ to QueryState&, a class that only exists to name the module's protected members, and marks itself no_sanitize("vptr") because the object's dynamic type is never QueryState. IdOf, TopId, CurrentId and SlotPoint all go through it, reading m_recordset, m_topBookmark, m_currentBookmark and m_visibleRows. The moves test reaches in the same way through host_.State() for m_scrollBar, m_visibleRowCount and m_currentSlot. OrderTest, GridTest and ReportTest repeat the same pattern with their own state classes.

The cause is that the cast pretends the object has a type it doesn't have, and the sanitizer exemption only hides that. One alternative is to widen each state class or add friend declarations in the module. That touches production classes for test needs, so I'd rather use a shared test-side base in tests/controls/common/control_state.h, CControlState templated on the control class (CQORQueryCtrl here). The base owns window_ and exposes Member(&QueryState::m_x). A pointer-to-member taken through the state subclass can be applied to the real control object with no downcast of the object. QueryHost then derives from CControlState<CQORQueryCtrl>. It drops its own window_ and State(), and every call site becomes Member(...). The test fixtures also inherit from ::testing::Test, so they use multiple inheritance.

Things to check: window_ must still be assigned wherever Create sets it, now as the inherited member. Member must return a reference, so that .at(), .front(), operator[] and -> on m_recordset and m_scrollBar behave as before. The value members m_visibleRowCount and m_currentSlot must still compare by value. The existing move, short-list and scroll-bar tests should pass unchanged under the sanitizer with the vptr exemption gone. That gives direct proof that the cast problem is fixed.